Plain-object text columns ignore the column's learned vocabulary when they encode labels, and so do the other column kinds (dictionary, packed, Arrow text). Every path should encode a column's labels against the vocabulary learned for that column, so that codes agree across passes over the same table.

In PlainObjectsWork, the labels path calls label_encode_into with only the labels, the output and the stride. The dictionary path fills a DictionarySource with entries and rule_ and hands it to encode_dictionary. Neither passes along vocabulary_, which the column work holds, so codes are probably derived from the labels alone. label_encode_into gains a VocabularyIndex parameter, and DictionarySource gains a vocabulary field that encode_used_texts and encode_with forward. I could make a separate lookup step after encoding, but threading the vocabulary into the one encoder keeps a single place that assigns codes.

In this file I pass vocabulary_ to label_encode_into and set source.vocabulary before encode_dictionary, matching DictionaryWork, PackedLabelsWork and ArrowTextWork. The encoder reports a label the vocabulary lacks as an internal failure, since the vocabulary was learned from the same rows. Tests should check that an object column encoded through either path gets codes matching the vocabulary. They should also check that a label missing from it produces that failure rather than a silent code.